JPEG pictures decoded by this plugin lose their embedded ICC colour profile and their JFIF pixel density. A viewer that colour-manages or prints at true size then shows wide-gamut photos washed out and scales scanned pages wrongly. The PNG and TIFF decoders are being taught to carry profile and resolution in the DIB header, so JPEG should do the same. The profile of an RGB JPEG should arrive with the bitmap. Its density, in dots per inch or per centimetre, should become pixels per metre. Pictures without these markers must decode exactly as before.

Today the decoder in DecodeStages sets up a memory source, reads the header, checks the pixel budget, picks an output format with ChooseOutput, starts decompression, creates the bitmap and reads rows. It never asks libjpeg to keep APP2 markers, so ICC chunks are thrown away while the header is parsed. The JFIF density fields that libjpeg fills in are ignored. The bitmap type can now take a profile and a resolution through SetProfile and SetResolution, so JPEG only needs to feed them.

I want jpeg_save_markers for JPEG_APP0 + 2 with a 0xFFFF length limit, called before jpeg_read_header. After the bitmap is created I call jpeg_read_icc_profile, which joins the chunks and returns memory from malloc, so I free it with std::free. That needs cstdlib. I only embed the profile when out_color_space is JCS_EXT_BGR. Grey and CMYK pictures come out as plain RGB here, so their profile would describe the wrong colour space in the DIB. If ChooseOutput ever picks something else for RGB sources, that check needs a look. Like the PNG path, a profile SetProfile refuses should just be dropped while the pixels still load, but I should check that SetProfile really behaves that way.

For density I skip files with no JFIF marker or a zero in X_density or Y_density. Unit 0 is only an aspect ratio, so I skip it too. For inches the rate per metre is density × 5000 / 127, because 127/5000 m is exactly 0.0254 m; I add 63 so the division rounds. Per centimetre is ×100. The densities are 16-bit, so neither product overflows unsigned. Tests should cover: 72 dpi becomes 2835, dpcm is multiplied by 100, no JFIF or unit 0 leaves the resolution unset, and a multi-chunk ICC RGB JPEG keeps its profile byte for byte while a CMYK one has none.